After an encrypted backup is read, its decrypted databases still sit on disk under their names in the service's private temp folder until they are cleaned up. If the process dies first, they stay there. Nothing decrypted should keep a name on disk once it has been read, whatever way the process ends.

Today StoredDatabase::OpenDecrypted writes a decrypted copy to copy_path_ and opens it with SqliteDb::Open, in kImmutable mode or in kReplayWal mode when there is a -wal. The copy keeps its name until the object deletes it. The test mirrors that. It collects the names left under temp_root(), and on iOS 10 and later it expects two entries, the second being Manifest.db. So the manifest copy stays behind, and a crash would leave every copy behind. On non-Windows systems an immutable copy can be unlinked right after SQLite opens it. SQLite reads through its open descriptor, so the file disappears when the process does, however it ends. I clear copy_path_ on success so later cleanup skips the removal. A copy with a -wal has to keep its name, because SQLite finds the log by that name. It lives only for the short read of its kind. Windows keeps the old behaviour, since an open file can't be removed there.

The test should then check that every entry left under temp_root() is a directory. Each directory must still have owner-only permissions. This covers the manifest too, so the iOS-version branch and the name list go away. I should probably check that the destructor and any other code that uses copy_path_ handle the empty path.